When a text reply is expected but the analyzer sends a binary block (a "#" followed by a digit), ReadLine treats the block as text. The line ends at whatever data byte happens to be an LF, and the rest of the block is left in the buffer, where it corrupts the replies that follow. ReadLine should fail clearly in this case. A "#" that is not followed by a digit should still read as ordinary text.

Today ReadLine searches the buffer for the first '\n' after start_. It returns the bytes up to that point, or fails on a closed stream or when the reply exceeds kMaxReplyBytes. Nothing looks at what the reply starts with. A binary block is length-prefixed data, so its float bytes can contain 0x0A anywhere, or not at all. Reading it as a line gives garbage and leaves the stream out of sync. I will check inside the loop, before the newline search: if at least two bytes are buffered, At(0) is '#', and At(1) is a digit, then Fail with "expected a text reply, got a binary block" and a Sample of the buffer. Running the check on every pass also covers the case where the "#" and the digit arrive in separate reads. I will also update the header comment on ReadLine.

The tests should send a real block through BlockBytes, both whole and split into one-byte pieces. They should expect AnalyzerOperationFailed with the description prefix quoting "#2. They should also confirm that "#H1F\n" and "#" followed by "\n" still come back as text.